The main window's Thumbnail menu has Zoom and Switches sub-menus that hold the previewer's own actions, shortcuts included. Because of that, the previewer's keys shadow the main window's Ctrl+R, Ctrl+S and Ctrl+E while a preview is open. The sub-menus should still run the previewer's commands and show their enabled and checked states, but they must leave the main window's keys alone.

Right now BuildMenus adds ZoomInAction, ZoomOutAction, ZoomRectAction, ZoomRevertToNormalAction, the fit/center/tile actions and EnhanceAction directly to sub-menus in the main window's menu bar. Qt treats an action placed in a window's menu bar as part of that window, so its shortcut becomes live there. The previewer's keys then compete with the main window's Ctrl+R, Ctrl+S and Ctrl+E. Clearing the shortcuts on the real actions would break them inside the previewer's own window, and that is where they are wanted. So instead I'll give the menus proxy actions. Each proxy copies the text, tooltip, status tip and checkability of its source, but no shortcut. It follows the source's enabled and checked state through QAction::changed. Triggering the proxy triggers the source.

There is one edge case. When a checkable proxy is clicked, Qt toggles the proxy's own check state before the source handler runs. If the handler then refuses or reverses the toggle, the source may not emit changed, so I re-sync the proxy right after triggering. I'll build the menus in TViewerActions, with MakeZoomMenu and MakeSwitchesMenu owned by the given parent, and the main window will just add them. A test should check three things: Ctrl+R, Ctrl+S and Ctrl+E reach the main window's actions while a preview is open, the proxies have empty shortcuts, and the checked state follows the source in both directions. It should also confirm the proxies become disabled once the previewer closes.